Typing in the cue window fights the user. Level cells and edit boxes cut keys to a mask, so "101" quietly becomes "10", and time boxes only take plain seconds, although the paperwork prints times as minutes and seconds. The level grid does not move like a spreadsheet, and levels cannot be copied to or pasted from one. Every key typed should stay. A bad entry should be refused when the cell is left, with the console's message, and come back as typed so it can be fixed. Times like "1:30" should be accepted, and copy and paste should work with spreadsheets.

Today the level editor and the edit boxes hold what is typed to an input mask. A third digit after "10" is dropped, so the user never learns that "101" was wrong: the cell just shows something else. The same clipping probably drives the time boxes, and it leaves no room for a colon. I want every key to stay, and the judging to happen once the cell or box is left. That moves the existing test's expectation from "10" to "101", and every edit-box case has to check that the field still holds exactly what was typed before Tab.

A refused level has to say why and then come back. The test types "150" into channel 4 and expects "Out-of-range entry at channel 4." It also expects the grid to be editing that cell again, with the editor showing "150". A command must not slip past a pending refusal: pressing RightButton repeats the message and leaves the label at "Cue # 1". Only after "15" is typed over the text and Tab pressed does the next cue open, with 15 stored at channel 4.

For times, the boxes should read minutes and seconds. "1:30" and "16:39.9" are taken. "16:40" lies past the top of the range and gets the time message. "1:75" and "1;30" are refused too. The link box does not take a colon form, so "1:30" there gets the link-range message.

Keyboard movement in the level grid is the subtle part, because the rows alternate between channel numbers and levels. Right at the end of a level moves on to the next channel. Down from channel 2 must skip the number row and land on channel 18, and Up must come back. Leaving a level by a click, on another level or on a channel number, keeps what was typed. Clicking a number makes typing go to the level under it. Tab opens the next cell. Escape needs two steps: the first leaves the cell and the second closes the window, which asks "Do you want to keep your changes?" Answering No drops every level typed.

The grid also grows to 32 columns at a wide window, and the same rules hold there, with Down from 21 landing on 53. The awkward edge case is a resize while a level is refused. If the grid relaid out to fewer columns at that moment, the refused text could go back into the wrong channel. So the columns stay at 32 while the refusal waits. Once the level is fixed, the next resize relays out to kCueGridColumns, with the current cell where Tab left it, at 54.

Copy should put the selected levels on the clipboard as a tab-separated row, so channels 1 to 3 give "10\t\t30\n". Paste reads a spreadsheet block with CRLF endings. It starts at the selection's start, or at the cell cursor's channel when nothing is selected, and treats each cell as a typed level. An empty cell counts among the cells pasted. The whole paste is one step, "&Undo Paste", and the cells it refused are listed in a warning such as "Pasted 4 of 5 cells." followed by the reasons. Because paste follows whatever the clipboard holds, init clears the clipboard so that no test leaks into the next. The tests should pin down the exact messages, editor text, current index and column counts, and that no beep sounds.